Every fatal failure in the installer is reported the same way. It shows an exclamation box with an OK button, writes the text (and sometimes a few further lines) to the log, and then aborts the install. Each step still spells this out on its own. This file keeps a private helper for it, while the directory-creation, program-copy and font-alias steps each repeat the four lines by hand. Within this file, the update verification and the WinSys copy also each repeat the same work of reading the main program's needed libraries and finding which ones the loader cannot find. I want one shared way to fail a step, and one place that works out the missing libraries. The messages, titles and log lines should stay exactly as they are, so that users see no difference and future steps cannot drift from the common pattern.

Today this file has an anonymous-namespace FailStep. It shows the box with Mb::OkOnly | Mb::Exclamation, appends the text and any further lines to the log, and calls AbortInstall. Other installer files do the same thing inline, without the further lines. Both VerifyUpdateSystem and CopyWinSysFiles call RuntimeLibraries inside a try block. On an exception they report ErrorNumber(e) against Installer.SetupDir + SetupFile::MainProgram. They then walk the libraries and act on each one whose SharedLibraryPath comes back empty. The two functions differ only in the wording and title of their messages and in what they do with a missing library.

The helper belongs beside AbortInstall, declared [[noreturn]] with the same signature and a defaulted initializer_list, so every file can use it. That means the header gains an include of <initializer_list>. The call sites in the directory-creation, program-copy and font-alias steps then collapse to single calls with unchanged text and titles. Here, FailStep becomes FailInstallStep, and the directory verification keeps its two further log lines.

For the library check I considered returning an error code or throwing and letting each caller build its message. Instead I am taking a callback with the error number and the path. Each caller already has its own message shape of "Error n … path …" and its own title, and a small lambda keeps that wording local to the caller while the shared function only decides what failed. The same lambda then serves both failure kinds. It gets the unreadable main program with ErrorNumber(e), and a missing library with Err::FileNotFound. MissingRuntimeLibraries stays in the anonymous namespace, defined after RuntimeLibraries. I need to move that namespace below RuntimeLibraries. I also need <functional> for std::function.

The behaviour has to match. VerifyUpdateSystem used to abort on the first library it could not find. Calling fail on missing.front() when the list is not empty gives the same first library, the same number and the same text. In CopyWinSysFiles the loop now runs over the missing libraries only, with the body otherwise as before. One subtle difference is that the SharedLibraryPath lookups all happen before the loop body runs, not one at a time. If the body's handling of one library could make a later one findable, the result might differ. I should look over the rest of that loop body to confirm it does not.

Another edge is that the callback is a plain std::function, not a [[noreturn]] one. If a caller ever passes a fail that returns, the catch falls through with an empty library list, and the function reports nothing missing. Both callers here end in FailInstallStep, which does not return, so this holds. The comment on MissingRuntimeLibraries should say that fail is expected to end the step.

Tests should fix the exact strings and titles. An unreadable main program in the update check should give "Error n verifying Windows system file <SetupDir+MainProgram>. Installation is aborted." with the title "Error n Directory Assignment". A missing library should name the first missing one with Err::FileNotFound. In the WinSys copy, the message should read "copying system file … Installation aborted." with "Copy WinSys Files". The tests should also check that each abort path logs the text and the further lines in order, and that the other three steps still show and log the same text as before.